Drill scenarios can only set the UPS's USB state and cannot make it report a battery charge or a runtime. That leaves no way to play how the charge falls during an outage, or to check that a battery-low threshold the user sets fires before the UPS's own flag does. Scenarios need a way to script what the UPS reports about its battery.

Right now checkArguments accepts a usb command only when it has exactly one argument and that argument is in UsbStates. Anything else gets "usb needs one of: " followed by the states. I want two more forms, "usb charge <percent>" and "usb runtime <seconds>". I'm checking them in their own branch that comes before the plain usb branch, keyed on two arguments with "charge" or "runtime" first. The two-argument shape is enough to tell them apart from a state word, so the existing check stays as it is. The value goes through toDouble and is rejected if it isn't a number or is negative, and for charge it is also rejected above 100. Runtime has no upper bound.

The plain usb error message should now name the new forms as well, so someone who writes "usb charge" without a value still finds out they exist. I still need to check where the scenario runner turns these commands into the values the simulated link reports through details(). A test should play a falling charge and runtime against LowCharge and LowRuntime settings and confirm battery low arrives at the user's threshold. It should also check that the log records the battery line.